The "serial number lies beyond the chip" error is built twice, once when the command line is checked and once when the chip in the socket is checked. The two wordings already drift apart in punctuation. I want one consistent, translatable message in both places.

Right now `Cli::checkSerial` and `Site::serialFits` each format the same sentence by hand. Each one gives `place.address` and `place.end() - 1` as uppercase hex, then the room in bytes, then whose room it is. The CLI wording ends with a full stop. The socket wording goes on with ": nothing was written." Both use `QStringLiteral`, so neither can be translated. The place and its bounds belong to `SerialPlace`, which already turns a fault into text with `tooLarge`. So I will give it a sibling that takes the room and a description of whose room it is. `tooLarge` probably already uses `tr`, so the new text can be translated the same way.

Each caller still chooses its own subject: "the <chip>" or "the largest chip" on the CLI side, and "the <chip> in the socket" at the site. The site then adds " Nothing was written." as a separate sentence, which changes its punctuation slightly. A new test should pin the socket case down exactly. A 1FFC:4 place on a 4096-byte AT89C51 should read "The serial number at 1FFCh to 1FFFh lies beyond the 4096 bytes of the AT89C51 in the socket. Nothing was written."